The reconnect loop wraps each cancellable pause in its own try/catch that swallows CancellationError and relies on the checks after it. This repeated boilerplate hides the intent. I want the pauses to read as one plain step, with the same cancellation behaviour as today.

Today `KavrelLiveTranslationV2ReconnectLoop::run` awaits `sleepFor(pause, token)` in two places: once for the first pause and once inside the retry loop. Each time it catches `CancellationError` and does nothing, because a cancelled pause only has to end early. The code after each pause then checks `self`, `token.isCancelled()` and `m_host.isStopping()`. I want to await `outcomeOf(sleepFor(...))` instead, which keeps the result as a value rather than rethrowing it. The comment "A cancelled pause is seen by the checks after it" can then cover this once, instead of a separate catch comment at each site. I still need to look at what `outcomeOf` captures. The old code let any exception other than `CancellationError` propagate. If the helper captures every exception, a non-cancellation failure from `sleepFor` would now be dropped silently, so I should confirm that `sleepFor` can only fail by cancellation.

Tests should check that cancelling during the first pause and during a later pause still ends the loop cleanly, with no reconnect attempt and no failure reported. In the loop's tests, the local `errorAs` helper moves to the shared `TranslationTestSupport.h` as `TranslationTest::errorAs`, so those call sites change too.